Every part of the program keeps its own settings key string and default, such as the journal's recording switch and the update reminder's date. Nothing stops two settings from sharing a key by accident, and defaults drift apart between callers. Each setting should be named once, with one key and one default, and checked at build time.

Right now the journal holds its own QString RecordingKey, "Journal/RecordNewReadings". It reads it through AppSettings::Value with a fallback of true, and SetRecording writes it through SetValue. The help module keeps ReminderKey as a raw const char*, and its tests pass that string, or even an ad hoc "Test/Value", straight into the store. The default lives at each call site, so two readers of one key can disagree, and a typo makes a silent second setting. I would rather have one table in AppSettings that maps each Setting enum value to its key and default. The compiler can then verify it: rows follow the enum's order, keys are non-empty, and no two keys are the same. That beats a header full of string constants, which only moves the duplication around.

Callers then use Get and Set by Setting, and the raw Value and SetValue become internal. The journal's recording setting must keep the key "Journal/RecordNewReadings" and the default true. Otherwise existing users lose their stored choice or find recording switched off. I still need to confirm that the table row matches both. The help header's ReminderKey goes away, and its tests switch to Setting::LastUpdateReminder. The memory-fallback test, which used "Test/Value", also needs a real setting. Tests should pin down that an unset JournalRecording reads as true, and that values still round-trip when the store falls back to memory.